The atom's table of spinors can be resized from outside, and it can also be pointed at an outside buffer. After someone shrinks the table, a step should still cover all 512 entries. When an outside buffer is shorter than the particle count, a step must not write past its end.

HydrogenAtom exposes its spinor table as a public, resizable array. At present, step() assumes the table holds kParticles entries. After a resize(16) the table is shorter, and sample() still writes (*this)[i] = psi for every particle index. The same write overruns an outside buffer handed in through source() with fewer entries than particles. So a caller can corrupt memory just by using the array interface the way it invites.

I'll make the fix in two places. At the top of step(), if size() differs from kParticles, I resize back to kParticles, so a resized table gets its 512 entries back. That doesn't help an outside buffer, which the atom can't grow, so sample() also guards the write with an unsigned comparison of i against size(). A negative index also fails that check. The spin and the other per-particle state are still computed from psi as before.

The test should check four things. After resize(16) and a step, size() is 512 again and entry 511 has a nonzero norm. With a nine-element sentinel buffer given as eight entries, element 8 stays untouched after a step, while element 0 gets written.